When a scanner rule refers to a definition that does not exist, such as `{X}` with no `X` defined, the language server reports it as a warning. That should be an error, because the scanner cannot be generated from it. Editors should show it as an error.

In the diagnostics test table, the case "scanner: unknown definition" expects a diagnostic on line 3 with severity 2 and a message containing "X". In LSP, 1 is Error and 2 is Warning, so today the unknown `{X}` reference gets published as a warning. That matches the shift/reduce conflict case, which is also 2. But a conflict still yields a usable table, while an undefined name means the rule cannot be expanded. It is probably mapped to warning in the scanner diagnostic path, or the severity is hard-coded when the lexer error is converted. I still need to check where that conversion happens.

The fix should mark undefined-definition references as errors. It should not change the severity of every scanner message, so any real scanner warnings keep severity 2. The test case is renamed to say the unknown definition is an error. It still uses the same input and line 3. It pins severity 1 and the message mentioning "X". The clean scanner case stays empty.